The synthetic-fingerprint benchmark prints rates and thresholds per impression profile, but it gives no score distribution. The real-print run does print one. I want the same binned histogram of genuine and impostor scores in the synthetic run so the two can be compared side by side.

Right now runProfile prints the 1:N thresholds and the elapsed time, and it only dumps raw scores when DACTYL_BENCH_DUMP is set. The real-print path has its own printHistograms, which takes a SetScores and prints raw counts over fixed bins. Its bins are width 5 below 50, then wider up to 1001. Copying that function into the synthetic benchmark would duplicate the bin edges. The two could drift apart, and then the outputs would no longer line up. So I'm moving it into the shared bench header as printHistogram, taking a title plus the genuine and impostor vectors, and having both runs call it.

The synthetic run and the real-print run differ greatly in size. Raw counts alone don't compare, so each bin also prints its percentage of its own list. The share guards against an empty list by returning 0. Since the header now uses printf and std::size, it needs cstdio and iterator included. In runProfile the histogram goes after the thresholds and before the timing line, using genuine and allImpostor. The title says which protocol each column uses. A test should check that bin boundaries are half-open, so a score of 5 falls in 5..9. It should also check that each column's shares add up to 100% when every score is below 1001.